Today the serial component knows only the four ports Com1 to Com4, or else a raw device path that overrides them. A port such as Com7 cannot be named, and the code has no single place that holds the port as the user chose it. I want one port choice that accepts a Com name of any number or a device path, and that still maps Com names through the settings store. When the port will not open, the message should also say which port it was, where it leads, and why it failed, such as no adapter plugged in.

Right now TVSSComm32 has a CommPort enum with four values and a DevicePath string that overrides it when not empty. DeviceName returns DevicePath if it is set and otherwise ComPortDevice(CommPort). That gives no way to express "Com7". It also splits the user's choice across two fields, so a settings dialog would have to guess which one to read. I could add a third field for higher Com numbers, but then three sources could disagree. Instead I am widening the string: I rename it PortName and let it hold either a Com name beyond the four or a device path. Empty still means CommPort. ChosenPort returns the port as the user names it. ChoosePort sends Com1..Com4 to CommPort and clears PortName, so a typed "Com3" still goes through the settings store instead of sticking as a literal. DeviceName becomes PortDevice(ChosenPort()). The platform default changes from taking a TCommPort to taking a plain number (DefaultComDevice), so any Com number can resolve. PortDevice probably routes Com names through the store and passes paths through; I still need to check it.

The rename touches every caller that set DevicePath. That means the tests here, the upload rig, the upload tests, the window test and the upload benchmark. The semantics of a path stay the same, so those are mechanical.

Open failures now carry a kind: absent, denied, busy or other, taken from errno on POSIX and from GetLastError on Windows. A name that opens but is not a terminal or character device counts as absent, because for the user that port is not there. The tests should pin down a few things. A path named directly still wins over CommPort. Clearing PortName with an empty store entry falls back to the default device (/dev/ttyS2 for Com3). The old message texts stay unchanged. The upload window shows a second line naming Com1, its device, and "адаптер не подключён".